The program only learns that libavcodec has no H.264 decoder late, when the video frame extractor starts up. Instead, the check should run at program start, before the main window opens, so the rider gets a clear error and the program stops.

Today the H.264 check lives in this file's anonymous namespace as HasH264Decoder. Its only job is to be the default that TyrnVideoFrameExtractor stores as fDecoderCheck, so Startup can use it. The start-up code in qtnRunProgram cannot reach a function that has internal linkage. I could write a second avcodec_find_decoder call there, but two copies of the same test could drift apart. So I move the function out of the namespace under the project's yrn prefix, as yrnHasH264Decoder, and declare it in the header next to yrnDisplayTurn. The constructor default then points at it, and its behaviour stays exactly as before.

The header comment on SetDecoderCheck should now name yrnHasH264Decoder instead of describing it again. On the program side, qtnRunProgram uses aOptions.HasVideoDecoder if one is set and otherwise calls yrnHasH264Decoder. When the answer is false it shows qtnNoVideoDecoderText and returns 1. A test should inject a false HasVideoDecoder and check that the program exits with 1 before any window appears. It should also check that an extractor without a replaced check still calls the real decoder query.